When the histogram code widens the bin range by whole bin widths to reach an extreme value, that value can land exactly on the new outer edge of the closed side. It then falls outside every bin: it is dropped, or counted as outside. Any value that fits within the bin limit should be placed in a bin. For both settings of rtinclude, no value should be lost.

The code runs one check before it grows the bins. With rtinclude off, it looks at whether target->datamax sits on the upper edge. With rtinclude on, it looks at whether target->datamin sits on the lower edge. If the value is on that edge and may_grow allows it, the code adds one bin on that side; either way it then calls place(). After that, when target->n > 0, it widens low and high by whole widths to cover the other data. The edges move during that widening, and the check is not run again. So an extreme value can end exactly on the new closed edge and be excluded.

My plan is to wrap the existing check in a local lambda, closed_edge. I call it once where the check runs now. I call it again after the widening, but only if low + high > 0 and b.npoints <= limit. The first call must stay, because its kTooManyAtEdge return depends on it. The later kTooManyToCover check still catches any overflow caused by the extra bin.

The test should cover both rtinclude settings. It merges two cells where the second one forces the widening. It should pin the first and last edges, check that the second cell's counts are {1, 1}, and check that noutside is 0.